When the PostgreSQL data source sets its own driver options, two things go wrong. A data source with LFConversion on turns the line breaks in texts read into CR LF. One set to refuse writes does not open as read-only the way a read-only server does. Texts should read back unchanged whatever the data source sets, and a read-only data source should be reported as read-only.

Today the constructor appends ";Protocol=7.4-2" to the driver string and reconnects, because the last value given wins. Any LFConversion the data source sets still applies, so a stored "uno\ndos" probably comes back with CR LF. I add LFConversion=0 to the same appended string, and the same reconnect covers it. For read-only, Prepare runs the dialect's read_only_query and takes read_only_ from the server's answer alone. I would rather ask the driver first. I am adding DataSourceReadOnly on DbHandle, which reads SQL_DATA_SOURCE_READ_ONLY and counts only a successful "Y" as true. If that says read-only, the server query is skipped. Otherwise the query decides as before.

There is a catch. Prepare sets the lock timeout before this check, and a driver in read-only mode probably sends nothing but queries. So the PostgreSQL lock timeout has to become a SELECT set_config call, not SET. The test should store a text with chr(10), read it back through a connection with LFConversion=1 and get '\n' unchanged, and that connection should not be read-only. A connection with ReadOnly=1 should report ReadOnly() as true.